Opening a project in the wizard can damage project data. If I cancel the open dialog, the category list is emptied, and the next tab change saves an empty category file over the project. Opening a project also leaves the settings boxes at their defaults, so the next tab change overwrites the saved settings. A category file picked outside a project folder, for example in a neighbouring "…-old" folder, gets a made-up project name that the next tab change then writes into. Opening should load everything that was saved. Cancelling should change nothing. A file outside a project folder should be refused with a message, and the current project should stay open.

Today Command2_Click clears List1 before it even shows the open dialog. A cancel therefore returns with the project name still in Text6 and an empty list, and the next SSTab1_Click stores that empty list as the category file. openProjectFile sets Text6 from projectNameFromChosenFile and reads the categories. It never touches the settings file, so Text15, Text4 and the other boxes keep whatever the window started with. Since a tab change writes the .sit from the boxes, opening a project and switching tabs replaces the saved settings with defaults.

The name cutting is the other problem. projectNameFromChosenFile counts characters past the application folder's length and takes text up to the next "/". It never checks that the file really lies under that folder. A sibling like "<app>-old/Shop/Shop.caa" yields "old". A deeper file such as "Shop/old/old.caa" yields "Shop". A file directly in the application folder yields an empty name. The old unit test even records the wrong answers ("cdef" for an unrelated path). Any of these then becomes the target of the next write. The headless generate command already works around part of this: it overrides Text6 with the known project and calls openSettingsFile itself.

Patching the character arithmetic would still be string matching on paths. Instead, I want to decide by path: normalise the chosen file, take its parent folder's name, and accept it only if that name passes isContainedName and the grandparent is std::filesystem::equivalent to the application folder. I use the error_code overload, so a missing or odd path just means "no project". The result is an optional, and the new function replaces projectNameFromChosenFile, whose test goes away. The TextSearch include is probably no longer needed there. This rule deliberately refuses the deeper-file and loose-file cases that used to produce a name, and that matches what a project is: a folder directly in the application folder.

openProjectFile then returns bool. On refusal it shows a message naming the application folder and changes nothing: no clearing, and Text6 stays. On success it clears List1, sets the name, loads the categories, and, if the project's settings file can be read, shows its parsed contents through showSettings. The List1.Clear call moves out of Command2_Click into that success path. Command2_Click simply returns on cancel or an empty answer. The generate command can then drop its override and its separate settings load. It checks the return value and reports that the project cannot be opened.

One subtlety belongs in the test. The settings written back after opening are not byte-identical to the saved file, because multi-line snippets come back as one line. So the check should compare against settingsFileText(parseSettingsFile(saved)), not against the saved text itself.

The tests should pin down several things. A fresh window that opens the project shows the saved Text15 and a non-empty Text4, and the open dialog starts in the application folder. A tab change afterwards writes the round-tripped settings, and a cancel keeps the name and both categories. Opening the .sit afterwards still restores values. A second test should try the neighbour folder, a file loose in the application folder, and a nested file. Each must produce the message, leave Text6 and List1 untouched, and leave no new files behind after a tab change.